The prominent push button can only show a text label at one size. Screens need a leading symbol on the button and a larger variant for primary calls to action, matching the platform's bordered prominent button. Without these, such buttons look off next to native controls.

Today ProminentButton paints a rounded accent-coloured rectangle with a white label and reports a sizeHint driven by the regular metrics in kProminentButton: font size, corner radius, and horizontal and vertical padding. It has no way to carry a symbol or pick a size. I am adding setSymbol taking an optional Symbol, so callers can clear it as well as set it. I am also adding setControlSize with a small enum of the control sizes the design system draws, regular and large, and a controlSize getter. The large metrics and the symbol scale and spacing now exist in kProminentButton.

A private padding() helper picks regular or large padding so sizeHint and paintEvent can't drift apart. Setting either property must call updateGeometry and update. Tests should pin down three things. sizeHint grows when a symbol is set, by the symbol width plus symbolSpacing. sizeHint grows again under large. Clearing the symbol restores the original hint.